Two test files each define their own copy of a fake URL opener. Both record the URLs they are asked to open and fail on demand, and they differ only in the failure message. Keeping duplicate test doubles in step is tedious and error-prone. Tests that need a fake opener should share a single definition.

In this test file, a local `FakeOpener` subclasses `platform::UrlOpener`. Its `open` records the URL in `urls` and returns `fail("no handler")` when `fails` is set. The general API test has a near-identical class that fails with "cannot" instead. The OpenURL tests check only whether something is returned, plus the fixed "Unable to open url!" string from `open_url`, so the opener's own failure text probably does not matter. That makes a single shared fake under the test support headers workable, which I'll call `ostrafel::testing::FakeUrlOpener`. It needs to keep the public `urls` vector and the `fails` flag so both call sites still compile with only the type name changed.

Here the fake is made with `std::make_shared` and stored as the host state's `url_opener`. The other file uses it by value and passes it by reference. The shared class therefore must be default-constructible and must work both ways. Both files need the new support include. The header also has to be reachable through the test build's include path, which I still need to check. The existing OpenURL tests stay as they are and confirm the shared fake behaves like the old copies.